Saving a script in an ANSI code page silently turns any character the page cannot hold into "?", with no warning. Before such a save, the document should learn which characters would be lost, how many there are, and the first few distinct ones. That way it can ask the user, or fall back to UTF-8, instead of destroying text quietly.

Today the code-page module only offers encodeAnsi, decodeAnsi and a per-character canEncode. Nothing reports what an encode would lose, so the document layer has no way to ask before writing. I want one query that takes UTF-16 text, a code page and a limit. It returns the count of lost characters plus the first distinct ones in text order, capped at `keep` (default 5). Most saves lose nothing, so I try a quick round trip through encodeAnsi and decodeAnsi first. If the text comes back equal, I return an empty result. Only otherwise do I walk the text code point by code point.

In that walk a surrogate pair counts as one character, and I join it before calling canEncode. A lone surrogate always counts as lost. Anything below 0x80 is skipped, which keeps a literal "?" from being reported. Tests should cover text that fits, repeats that are counted but kept once, pairs, lone surrogates, a multibyte page like 932, and the `keep` cap. ScriptDocument's save path then needs to ask the user before the backup and the write.